The snapshot command gets slow when the window holds recurring events with many occurrences, and slower still when each occurrence carries a long attendee list. Every occurrence seems to be converted and encoded from scratch, even though most of its record matches its series' other occurrences. I want snapshots of such windows to cost much less, with output byte for byte the same as today's single-document writer. That includes escaped text, non-UTF-8 item names, all-day and time-zoned series, cancelled events, excluded dates and moved occurrences. Clients compare snapshots, so a faster path that changes any byte is not acceptable.

Today the snapshot path streams a document that must equal what `wholeDocument` produces. `StreamedBytesAreTheSingleDocumentWritersBytes` already pins that for one store and a large output. As far as I can tell, each occurrence of a series goes through the full conversion: summary, organizer, attendees, status, and the escaping of every string. A daily event with thirty attendees repeats that work for every day in the window, and the only things that differ between those records are the instants.

The plan is to build the first occurrence's record once and write the later ones from it with their own start and end filled in. I prefer this to post-editing encoded text, for example searching the first record for its start string and replacing it. That start text could also appear inside a summary or an attendee name, and all-day and zoned series render their instants differently. Keeping the instant positions known from the start avoids both problems. Per-series caching of converted fields is the other obvious option, but it still pays for encoding every occurrence.

The risk is any byte that depends on more than the instants. JSON escaping of quotes and of '/' as "\/", the handling of a file name that is not valid UTF-8, date-only versus date-time values, a TZID series whose UTC offset can move across the window, and overrides from RECURRENCE-ID all have to come out exactly as the full conversion would make them. Occurrences that are excluded must leave no trace: a cancelled series, and an EXDATE. A moved occurrence has its own summary and duration, so it must not be written from the base record.

The test should build one calendar directory with one series for each of these cases. It should run `streamedSnapshot` over a window from May 1 to June 15 and compare the result with `wholeDocument` for the same 45 days. Equality alone could pass if both paths were wrong the same way, or if occurrences went missing in both, so I also count "startsAt" keys. Those are 40 for the daily COUNT=40 series, 7 weekly Thursdays from May 2, 15 every-third-day dates from May 3, and 4 for the moved series (five minus the EXDATE, with the override still in the window). The cancelled series adds none. I also count the escaped attendee name "Person 7 \/ é" and expect it 40 times, once per daily occurrence, which shows the repeated part really is repeated and correctly escaped.

The test needs a real `store::VdirStore` on disk, with the index enabled under the temp home so the indexed path is exercised. The temp-directory and file-writing helpers should come from a shared fixtures header, included only on Linux like the vdir store header. Whether the new test itself sits inside a Linux-only region of the file still needs a check.

Elsewhere, the benchmark tool probably wants a snapshot mode that runs the command in-process without the index. That measures conversion and encoding cost on top of the read-and-expand floor, so the gain can be checked apart from file reading.